Writing a file through a symbolic link currently replaces the link with a plain file, and writing to a device such as /dev/null would try to rename a temporary file over it. Writes should follow a link to the file it names and keep the link, and should write into a device or pipe in place instead of replacing it. Large outputs such as rendered music must also be streamed to disk piece by piece, with a header patched at the end, while the old file stays intact until the write completes.

Right now WriteFileAtomic builds a name from path plus ".tmp" and the pid, writes all the bytes, fsyncs, closes, and renames the temporary file onto path. When path is a symlink, the rename replaces the link itself. When path is /dev/null or a pipe, it tries to rename a regular file over a special file. The function also only takes a whole buffer. A music renderer that could produce a huge WAV would have to hold every sample in memory, and it has no way to go back and fill in the RIFF sizes once the length is known.

I'll pull the work into a small class, cAtomicFile, with Open, Write, WriteAt, Commit and Abandon. WriteFileAtomic then becomes a thin wrapper around it. Open works out the target first: lstat tells me if the path is a link, and realpath follows it. A target that exists and is not S_ISREG is written in place, with no O_TRUNC, no fsync (a device may reject it) and no rename. WriteAt records the current offset, seeks, writes, and seeks back, so a header can be patched without moving the append position. If the object is destroyed without Commit, Abandon unlinks the temporary file and the old file stays as it was. Any failure sets m_ok to false, so later calls fail too and Commit cleans up. The class can't be copied, because it owns a file descriptor.

The tests need to check that writing through a link updates the real file and leaves the link a link. Writing to /dev/null should succeed and leave it a character device. An abandoned cAtomicFile should leave the old contents untouched. Write followed by WriteAt and Commit should give the patched bytes. Afterwards the folder should hold exactly one regular file, with no temporary left behind.